Settings are reached by a bare id, and the caller must pick the matching string or number accessor itself: `ReadSettingString`/`WriteSettingString` or `ReadSettingNumber`. Nothing stops a mismatch. Flags are read as numbers and compared with 0. Defaults and the file location of each setting are not visible where they are used.

Settings should be read and written through one typed entry point, so that the value type follows from the setting. Every caller needs to move to it, including the data-file dialog tests. Those tests must keep checking that the data-file setting changes only when a choice is confirmed with OK.

Today the data-file dialog tests check the stored data file through a fixture helper, `Read(SettingId::DataFile)`. They seed it with `m_settings.WriteSettingString(SettingId::DataFile, ...)`. The settings store is moving to typed rows under the `setting` namespace, read and written with `Read` and `Write`. Once the id-based accessors go, these tests no longer build. The same happens in the dialog itself, in `MainView`'s data-file handling and in the entry-field page. In the entry-field page, flag checks like `ReadSettingNumber(SettingId::HeartRate) == 0` become plain boolean reads.

In these tests I call `m_settings.Read(setting::DataFile)` directly rather than keep a fixture-level `Read` wrapper. The preferences dialog test suggests the other route, but its fixture helpers now mean something different. They go through test support that returns the raw text held in the profile as an optional, empty when nothing was written. The dialog tests care about the value the dialog and `MainView` actually see. That is the typed value, and it falls back to the table default, "Fellstride.dat", on a fresh profile. The store tests pin that default. Reading through the store keeps the assertions about behaviour rather than file contents. Whether the old helper in this fixture can be dropped entirely still needs a look at the fixture itself.

Each test keeps its meaning. In the first test, picking a file leaves the setting at the default until the dialog is closed. Then `accept` stores the choice and `reject` leaves the default. A chosen path that is not a regular file is refused, and `accept` still leaves the default. A cancelled picker changes nothing either. The tests that start the picker in the data file's folder, and that show a long path in full, seed the setting with `m_settings.Write(setting::DataFile, ...)`. That must store the text unchanged so the dialog shows exactly what was written.

Alongside this, `DataFileDialog::accept`, `DataFileSetting`, `MainView::ReadDataFileSetting`, `OpenChosenDataFile`, `SaveToAnotherFile` and `RetryAfterReadFailure` all switch to the typed calls. The tests should pin down three things. The setting reads as the default until OK is pressed with a valid choice. Refused or cancelled choices never reach the store. Values written through the typed call come back byte-for-byte in the dialog.